Encoding and decoding a solution walks every sample value. For a large solution that can take seconds, and during that time the interrupt hook that other long-running work honours is never consulted. A user who asks to stop has to wait until the whole solution has been written or read. Solution encoding and decoding should check for interruption as they go. When a stop is requested they should fail with an `Interrupted` error, not return bytes or a decoded solution. The existing wire format and golden byte output must not change.

Today `encode_solution_v1` returns plain `Bytes`, and `encode_solution` wraps it with `write_blob`. Decoding goes through `open_blob` and then the v0 or v1 decoder. `derive_feasibility(Solution&, uint64_t)` builds the `feasible` list from every constraint and bound flag map, clearing entries where any flag is false. None of these paths polls the interrupt hook. The documentation now has to say plainly that the solution readers and writers run over every value, seconds for large ones. So the gap is real: a long encode or decode cannot be cut short.

The fix is to let these routines fail. `encode_solution_v1` becomes `[[nodiscard]] Result<Bytes>`. That matches how `encode_solution` already returns `Result<Bytes>`, and it is the only way an `Interrupted` error can reach the caller without a panic. The existing panics for an over-long flag list or a pre-epoch timing instant stay as they are. Interruption is an expected outcome, not a broken invariant, so it belongs in the result type. I will mark `encode_solution` `[[nodiscard]]` as well. Its definition in the implementation file probably has to be reworked around the fallible v1 encoder, and that is a spot to check.

For `derive_feasibility` I will pass an `InterruptPoll&` instead of building one inside. The caller is already walking the message and may hold a poll, and sharing it keeps the step budget coherent across the whole decode. Inside, the `clear` lambda returns `Status`. It calls `poll.step(1 + flags.size() / 256)` once per named flag list, so big lists cost proportionally more and tiny ones still count. The results are chained with `OV_TRY`. The length checks still run before `feasible` is emplaced, so a `Decoding` failure still leaves the solution unchanged. An interruption can fire after `feasible` has been emplaced and partly cleared, though. That is acceptable only because the decoded solution is then dropped, and I will say so in the header comment.

On the decode side, `decode_solution` creates an `InterruptPoll` and hands it to `open_blob`, which now takes one. I need to check every other caller of `open_blob` and of `derive_feasibility`, probably inside the v0 and v1 decoders, so each threads a poll through. `base/interrupt.hpp` needs including in the solution header.

Every test that calls `encode_solution_v1` now has to unwrap the result with `.value()`. That covers the golden-bytes test, the round trips for absent lists and feasibility, results of samples without columns, and the v0 rewrite check. Their expected hex strings must stay identical, which pins down that the added polling does not touch the wire format. The same `.value()` unwrapping is spreading through the rest of the project's tests as other APIs become fallible, for example content hashing, expression equality and white-space collapsing.

For new coverage, a test in the style of the existing `InterruptAfter` tests should sweep the number of allowed polls over a large solution. For encoding, it should check that every cut-off gives `Interrupted`, never partial bytes. For decoding, it should cover a solution with many constraint flags and check that the decoder returns `Interrupted` and no half-built solution. With no interruption requested, round trips must still match exactly.